When applying settings to a site, the summary line always says "values", so a change that touches a single value reads "(1 values)". The summary should say "1 value" for one and "values" otherwise. Tests and users match on this line, so it should read correctly.

In siteApply, after the preview is built, the text summary is produced with a fixed format: changing detectors out of detectors.size(), the site name, then the count `values` followed by the literal word "values". Nothing checks the count, so a dry run where only one detector has one pending value prints "(1 values)". I want the count and the noun kept separate, with the noun chosen from `values`: "value" when it is exactly 1, "values" for anything else, including 0. I'll add a fifth placeholder and pick the word with a plain ternary. Qt's tr() plural handling isn't needed here, because the rest of this string isn't translated.

The JSON root carries no such phrase, so only the text output changes. Any test or script that matches the old "1 values" wording probably needs a look. A test should run apply with --dry-run against a file where exactly one detector still differs. It should check for "1 of 12 detectors of site … change (1 value)" along with that detector's per-address limit1 line.